The dialog font "ＭＳ Ｐゴシック" is defined separately in several dialog template files. Each file keeps its own private copy, and one of them uses a different name for it. Every dialog should be laid out in one shared font, set in a single place. That way a font change cannot leave some dialogs behind or out of step with the rest.

Right now this file's anonymous namespace holds a kFont constant set to "ＭＳ Ｐゴシック". Both paperSelectTemplate and formatCreateTemplate pass it to DialogSpec along with a point size of 9. The print adjust/progress templates file has its own identical kFont. The about dialog file has the same string under the name kDialogFont, also in an anonymous namespace. The copies agree today, but nothing ties them together. I want one definition that every template reads.

The shared header already declares the dlg IDs inside namespace resources, so I'll put an inline constexpr kDialogFont there with a short comment. I'm not adding a font helper or changing the DialogSpec signature. The value is just a string, and a plain constant keeps each template readable. I'm taking the name kDialogFont so the about file only has to drop its local copy. The other files lose their kFont namespaces and switch to the shared name. The point size stays 9 and stays per-template, because it isn't the subject of this change. Templates in other files probably use the same pattern and need a look. The shared font string is unchanged, so layout should not change. A test could check that every template's font equals kDialogFont.